Move ordering in SolveurDM::TrieListe uses a repeated-pass bubble sort that swaps whole move entries back and forth. It is slow on long move lists, and this sort runs at every node. Make it faster while keeping it stable, so moves of equal weight stay in generation order and search results don't change.

TrieListe currently sorts Liste[1..n] by descending Poids with a bubble sort. It keeps making passes until one pass does no exchange, and every out-of-order adjacent pair costs a full std::swap of two entries. That is quadratic in passes and copies, and the whole pass is repeated even when the list is almost sorted. It is stable only because the test is strictly greater-than. I want a stable insertion sort. For each i from 2 to n, an entry whose weight is no larger than its predecessor's is skipped straight away, so already-ordered runs cost almost nothing.

Otherwise I save the entry and shift the lighter predecessors up by one with single copies. The loop stops when j reaches 1 or it finds a predecessor with weight greater than or equal to the saved entry's, then writes the entry into place. The strict less-than in that loop is what keeps ties in their original order. The list stays 1-based, so index 0 is never touched. For n below 2 the loop does nothing. A test should check descending order and that equal weights keep their generation order, including all-equal and reversed lists.